The document class can build and save PDF files but cannot open an existing one. Nothing reads a file's header, its cross-reference sections or streams (with their /Prev and /XRefStm chains), the trailer, the catalog, the page tree with inherited attributes, object streams, named destinations, outlines or the interactive form. Opening real-world files needs all of this. Damaged or hostile input must not crash or hang the load: circular chains, repeated page-tree nodes, missing stream lengths, deep reference chains and encrypted object streams all have to be handled.

The document state already has a place for loading. It holds a Reader and an ObjStmReader, cross-reference entries keyed by object number, the work file name and the PDF version. The class also has section headings for cross-reference loading, structure loading and named destinations, but those sections are empty. Nothing in the class says how the bytes are read, how sections are walked or how the catalog and page tree become objects in the store. That missing piece is what I am adding.

The work is too large for one translation unit. I am splitting it into cross-reference loading, structure loading and named destinations. All three need shared bookkeeping for a single load: the file's bytes, the file size, the decoded object-stream data, the set of sections already visited, an entry budget, the objects currently being read, and the pending walk list. I am keeping that bookkeeping in its own struct in a separate loader header and forward-declaring it in this header. That way this header does not pull in the object classes. The state holds it through TkxLateOwned, the same mechanism the header already uses for classes from higher units. I still need to check that TkxLateOwned accepts a type whose definition lives in another header and where its deleter gets instantiated. I considered two alternatives. Making the fields direct members of the state would force the object headers into this one. File-level statics would not be per document. Neither is acceptable.

The order of members matters. The readers read the context's bytes in place, so the context has to outlive them. Members are destroyed in reverse order of declaration, so the Loading member must be declared before Reader and ObjStmReader. I am writing that reason into the comment so nobody reorders the members later.

On the method side, I am declaring the entry point, ParseFileStructure. It copies the source's bytes once, from position 0, so the caller may close its stream afterwards. Alongside it go the table and stream readers, the PNG predictor undoing with a Paeth helper, offset and generation lookup, and MakeDirectCopy for /Encrypt. For structure loading I am declaring ReadDocumentStructure, the page-tree walk that carries inherited attributes, and LoadObjectTree with its per-kind helpers. References are followed through a work list, not by recursion, so a long chain cannot exhaust the stack. Each object is stored before its children are loaded, which breaks cycles. Objects read from the file but not yet stored need clear ownership, so TkxDesignatedObject carries an optional owning pointer next to the raw one. The outline and form sections get ReadOutlines and ReadAcroFormByNumber / ReadAcroForm. The outline and form units will have to implement these.

Several edge cases shape the declarations:
- A section chain that loops must visit each section only once.
- A page-tree node met twice is passed over.
- A reference that leads back into the object being copied, or to nothing, becomes null in MakeDirectCopy.
- Stream data runs for /Length, else /Length1, else up to "endstream".
- A PNG tag above 4 raises EImproperPNGAlgorithm.
- GetObjectOffset answers 0 for objects inside object streams.
- In an encrypted file, object streams are unpacked only after the password is accepted, so that each is decrypted with its own object key.
- For a named destination, the first one read under a name wins.

Tests should pin these down:
- a /Prev chain that loops back on itself
- a page tree where a node appears under two parents, with inherited /MediaBox and /Resources reaching the pages
- a reference chain long enough that recursion would overflow
- predictor rows for each tag, and a tag of 5 raising the error
- a stream without /Length
- a hybrid file that uses /XRefStm
- a duplicate destination name, where the first entry is kept
- an encrypted file with object streams that loads only after the password
- loading from a source stream that is closed immediately after the call